The source tree does not follow one consistent format. Some lines in the trace and timeline tests run well past the line length the rest of the code keeps to. Long string literals, initializer lists and call arguments are wrapped by hand in several different ways, includes and using-declarations are not sorted, and short case labels share a line with their return. I want the whole tree to match the project's formatter style with no change in behaviour. Then a format check can pass, and later diffs show only real edits, not whitespace noise.

The test file checks the Chrome trace export and the SVG timeline. Its layout is mixed. Some statements are one long line, such as the fault accumulation in NestingFaults, the python `need` set of counter names, and the EXPECT_EQ on `ts + dur` against `ended_us`. Other statements are wrapped by hand at arbitrary points. Examples are the race scenario pairs, the Case vectors, the Json literals in TextFromTheRunCannotBreakTheDocument, and the chromium command line. The other files I am touching have the same drift: unsorted includes and using-declarations, stray double blank lines, and one-line `case X: return ...;` arms.

The cause is simply that the code has been written and edited without running the formatter. The cleanest fix is to run the project's clang-format configuration over every affected file and accept what it produces. Fixing each file by hand would leave no rule a later check can enforce. I could put `clang-format off` fences around the tables that look nicer hand-aligned, such as the expected step names or the fault Case list. I don't want that, because it creates exceptions people then have to remember. The wrap points suggest a column limit of about 120, and I will take whatever the configuration says.

The main hazard is that the changes must be layout only. String literals are the place to watch. When the formatter splits a long literal, it turns it into adjacent literals. Some splits land between words inside a quoted name, as in `"Active Call "` followed by `"Count\"..."`, and some land mid-line in the registry patch text. Because C++ concatenates adjacent literals, the bytes stay the same, so the TOML and REGEDIT4 text the tests feed in does not change. The python snippet passed to `python3 -c` also keeps its exact content, including the trailing `'box'}\n` piece. The chromium command is built with `+` across operands, and re-breaking it keeps the same order of pieces. The raw string `R"(...)"` in the sequence tests is only moved relative to its neighbours, and its contents stay untouched.

I also need to check that no behaviour depends on layout. Reordering `using testing_support::RunBuiltin` before `RunProgram` is harmless. Moving `sim/scenario/limits.h` after `sim/devices/registry.h` in the registry source is probably fine, but it matters if either header relies on the other being included first. I will build to confirm. Removing blank lines around anonymous namespaces and splitting `case` arms onto two lines changes nothing at runtime. The long `<< c.name` and `<< r.Dump()` continuations stay attached to the same expectations.

Beyond the files already in hand, other sources probably have the same drift. I should run the formatter across the whole tree in one pass, not file by file, so nothing is left half-converted. If a CI format check or pre-commit hook is planned, it should use the same configuration file so the result holds.

For verification, the existing suite is the check. The chrome trace nesting tests, the SVG well-formedness and escaping tests, the headless render test, and the sequence, call-monitor and registry tests must all pass exactly as before, since their inputs are byte-for-byte the same. I won't add new tests for a formatting change. What pins it down going forward is a format check in dry-run mode that fails on any difference. After this pass it should report nothing.